When extraction may not simply replace existing files, the extractor first asks whether the target exists and only afterwards creates it, as a separate step that empties whatever it finds. A file that appears between those two steps is emptied without the overwrite rules ever being consulted, and each new file costs an extra lookup. A new file should be created in one step, and any file already there should go through the overwrite decision.

Today ExtractMember calls PasswordAccepted, then OverwriteAllowed, then OpenOutput. OpenOutput opens with OpenMode::Create, which creates the file or empties an existing one. Whatever OverwriteAllowed decided can therefore be stale by the time of the open. Moving the check later would not fix that. The open itself has to answer whether the file exists. So I add OpenMode::CreateNew, which fails when the file exists. On Win32 that is CREATE_NEW. On POSIX it fails with kExists when the entry lookup finds the name, which I expect covers other letter case and directories too, and also when O_EXCL returns EEXIST. TFileStream and FileZipStream compare against Create, so they need a Creates() helper: CreateNew must still raise EFCreateError and still get the output buffer size.

In TUnZipper I add CreateIfNew. It does nothing when OverwriteMode is Always, because replacing is fine there and the old path is already right. Otherwise it tries CreateNew and treats any EFCreateError as "not made". The old path then runs: OverwriteAllowed, which may change outPath, followed by OpenOutput. Other failures, such as a missing folder or an invalid name, then come up again in that path and are reported as before. CreateIfNew does not prepare the folder, and the OpenOutput path probably does, so that case still works; I want to confirm it. A test should check three things: CreateNew writes a new file; it refuses an existing file under any letter case, and a directory, with a non-empty error; and the existing file keeps its contents.